The scene file reader accepts whole numbers too large for 32 bits and silently truncates them. A value like fps 4294967326 ends up as some small wrapped number. Such values should be refused with a message naming the field and the allowed range, so the scene never quietly gets a different value.

The test cases suggest what happens today when an integer field like fps, render width or maxFrame holds a number beyond 32 bits. 4294967326 is 2^32 + 30, so a straight cast would yield 30 and pass the later range checks without complaint. The parser probably keeps the full 64-bit value, and the narrowing happens where a field is read into an int or uint32. The fix belongs there: before narrowing, compare against the target type's limits. For signed fields the message reads "must be a whole number from -2147483648 to 2147483647". For the unsigned seed the range is "from 0 to 4294967295". The field is named with its place, as in "scene.json.render: width".

I still need to check how the parser holds numbers above the 64-bit signed range, such as 18446744073709551615, so that they are not wrapped before my check sees them. The tests should cover the signed overflow (fps), a large negative value that would wrap (width -4294966016), the maximum unsigned 64-bit value (maxFrame), a seed just past 2^32 − 1, and the seed exactly at 4294967295, which must still pass.